The editor core's public interface still uses names taken from a form designer: FormKeyDown, PaintBox1MouseDown, RadioGroup1Click, Button1Click, CheckBox1Click, FormClose, and so on. Entity types carry cryptic prefixes such as TJwwEntLine, and headers have opaque names like UnitGval and MyFuncGeom. None of these names say what the thing does, so the core is hard to read and hard to call from new code or tests. The wanted outcome is the same behaviour under plain names that describe the event or action, such as a key pressed, a pointer down, the mode set or OK. The editor input tests need to follow the new names.

Today the input tests drive the core through calls named after widgets. A line stroke begins with RadioGroup1Click(kModeLine), and keys go through FormKeyDown and FormKeyUp. The shift-lock test calls the pointer handlers as PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. The tests close the window with FormClose, accept with Button1Click, and toggle the grid with CheckBox1Click. The entities they read are TJwwEntLine, TJwwEntArc and TJwwEntNo. Each name only makes sense if you know which widget on a form it was wired to, and that is why I want to rename them.

For the names I am choosing ones that describe what happened rather than what caused it. Window life becomes Created, Shown, Closed, Ok and Cancel. Painting becomes Paint and Resized. The pointer calls become PointerDown, PointerMove and PointerUp, which sit next to the existing PointerLeft and HoverDue. Keys become KeyPressed and KeyReleased, and the wheel becomes WheelDown. RadioGroup1Click becomes SetMode, and CheckBox1Click becomes SetGridShown. The entity types become LineEntity, ArcEntity and EntityRef. The headers become ScratchPoints, Geometry, Drawing, EntityTypes and DisplayAttributes. The header comments in EditorCore, for example the one saying the key struct is handled by FormKeyDown and the one telling tests to set the path before FormShow, have to change in the same step or they will point at nothing.

One option is to keep the old methods as forwarding aliases so callers can move over gradually. I am not doing that. Every caller is in this project, so two sets of names would only let the old ones linger. I am also keeping the data member names as they are: JG, EntLine, EntLineN, AddLineN, grd, grdx and the att fields. Renaming those would touch far more code, and the data is not where the confusion lies. The signatures stay exactly as they are. PointerUp still takes the shift flag, KeyPressed still takes the EditorKey struct with shift, autorepeat and ctrl in the same order, and the default arguments stay. Because of that, every call site changes only by its name.

The risky spots are the ones where ordering or overloads could shift quietly. One is the Esc autorepeat path, where a release-and-press pair arrives while the key is held. Another is Ctrl+Y with the repeat flag set. A third is choosing the arc mode a second time, which must still start the pending arc over. The rename must not change which code runs in any of these cases, so each new name has to map one-to-one onto the old handler.

Beyond this file, the other test files need the same renames, including the pixel-ratio fixture and the feedback tests. Their includes have to move to the new header names as well. Anything else that includes the old headers or calls the old methods, such as the Qt window that forwards events to the core, still needs a look. The build will catch anything I miss.

The tests should pin down that behaviour is unchanged. Line strokes must still measure 10 units per 100 pixels, or 500 with a layer group scale of 50. Snapping must still land within the pick box, and Shift must still lock the line to multiples of 15 degrees. Esc must still take back the newest entity first and beep once nothing is left. The undo and redo sequences must still end on the same last entity kind. An arc through the three points must still have its centre at (20, 10) with radius 10. The existing assertions cover all of this already, so the tests only need their calls, types and includes renamed and should pass unchanged.